Code that needs the global list of sessions has to know whether the engine has been started, and gets nothing usable if it hasn't. I want one accessor that always returns the session list and starts the engine on first use. The frontend and storage headers now live in subfolders, so this file's includes must point to the new locations.

Right now this file offers small global helpers, such as the wide-string cell store guarded by g_cells_lock, and includes frontend and storage headers from flat paths. Those headers have moved into subfolders: components for database and session, local for the local cursor and session, sql for the subquery, and storage/tables for the data list and record buffer hooks. I update the includes to match. Other files, including the tests and their local fixture, make the same move. For the session list, the only way to get at it is SessionListIfMade(), which returns null until the engine is up. So every caller has to check for null and start the engine itself.

I add a Sessions() accessor that asks SessionListIfMade() and, if the answer is null, calls StartupEngine() and asks again. It returns a reference, so callers can never see null. I prefer this to a function-local static list because the list's lifetime belongs to engine startup and shutdown, not to the first caller. The accessor assumes StartupEngine() always creates the list, and I still need to check that it does. I also need to check that StartupEngine() is safe when two threads call it at once. A test should show that Sessions() works before any explicit startup and returns the same list on later calls.